When an upgrade package holds stored paths that differ only in letter case, for example "Bin/app" and "bin/lib", extraction writes them to the staging folder as separate folders or files. The device's file systems treat such names as the same name. Entries whose paths differ only in case should land in the folder or file that first took that name, so that the staged tree matches what the device will see.

Today ProcessEntry builds landedName from ContainedPath(LandingName(...)) and extracts each entry under that exact spelling. Nothing remembers what has already been staged, so two entries whose components differ only in case end up in different directories. I want a small per-job record, keyed by the ASCII-folded relative path, of how each component was first spelt. I will fold every prefix rather than only the whole path, so a later "BIN/x" reuses the "Bin" directory while still adding "x". Folding ASCII only keeps the check predictable and independent of locale.

Only kExtract consults and updates the record. ExtractFiles clears it at the start of each pass. A name the record respells counts as converted. The fuzzer should pin down four things: the result differs from the input only in case, it stays contained (ContainedPath of it equals it), resolving it again gives it unchanged, and two inputs equal when folded resolve to the same spelling.